The demo song the generator writes plays out of tune and off-centre. Every melodic and drum note sounds far below the pitch the score asks for, and the rendered audio has a large DC bias: its mean sits at a few percent of full scale instead of near zero. The demo should sound at the written pitches, with drums at their natural rate, and its rendered PCM should average close to zero. Both matter because the demo is the piece people hear first and the committed file is checked byte for byte. The committed demo file has to be regenerated.

Right now `key(midi)` returns `midi * 0x100`, and every voice gets `basic_key = key(69)`, on the assumption that keys are plain MIDI numbers times 256 and a voice sounds its own pitch at A4. The lead, the bass and all three drums are set up this way, and the drum notes are written with a literal 69. The assumption is wrong on two counts. The engine's key for the composer's A4 is 0x6000, so MIDI note n is key (n + 27) × 256. A voice plays at its natural rate when the key is 27 semitones above its basic key. So a note keyed at `midi * 0x100` against a basic key at the same scale lands 27 semitones below the intended pitch. The lead and bass have a second error: their drawn or overtone cycle is 400 frames at 44100 Hz, which is 110.25 Hz, A2 and not A4. Saying "69" for them misstates their natural pitch by two octaves on top of that.

Playing a waveform that far below its pitch stretches each cycle until it behaves almost like a slow offset, and that is the main source of the DC bias. The kick adds to it. Its sine starts at phase 0, so each hit opens with a positive half-cycle, and the hit's own decaying later cycles do not cancel it. Over a song with many kicks the output leans positive. Starting the sine at its crest, a quarter cycle in, gives phase 250 out of the 1000 in that field. That puts the first lobe where later content balances it.

I want to keep the two concepts apart in the code, not just fudge constants. `key` should map a MIDI note to a note-event key, adding 27 semitones. A separate `basic_key` keeps the plain `midi * 0x100` mapping and says "this voice's natural rate sounds as note n". I could instead shift every basic key down by 27, but that would spread the engine's offset across the voices, and the next person to add a woice would trip over it again. The natural pitches also get names: 45 for the wave voices and a drum note of 69. The drum note replaces every literal 69 in the drum pattern, so drum notes and the drum basic key cannot drift apart. With basic key 69 and notes at 69, the drums play exactly at their natural rate.

Edge cases: rests use midi 0 and presumably never reach `key`, which I still need to confirm in `note()`. The rest of the score should go through `key`, probably inside `note()`, so melody pitches need no edits. I should also check whether anything else calls `key` expecting the old meaning.

Other things have to change with this. The committed demo file must be regenerated, because the test compares it with the generator's output byte by byte. That test currently finds the file relative to `__FILE__`, which a compiler cache can make relative to the build folder. It should use the source directory instead, so it keeps working.

The test should pin down the centring. It should sum the rendered PCM and require that the mean, as a fraction of full scale, has an absolute value under 0.001. The demo was once at 2.6 %, so that bound catches both a voice played far below its pitch and a lopsided drum. The existing checks should stay in place: every second of the song has energy, and the file matches the generator.